Pressing F1 in the listing window does not open that window's help page, even though the check and search windows should behave the same way. The listing window should register its own help page, Listing.html, so F1 through the main window opens the right topic.

The main window routes F1 through ShowHelpOfActiveWindow, so whichever MDI child is active has to say which page belongs to it. TfrmListing's constructor only sets up the QTextBrowser: links off, no context menu. It never names a page, so F1 over a listing probably falls back to something generic or shows nothing useful. The same gap exists in the search and check windows, and the plan is to treat all three alike.

The fix is to call SetHelpPage(this, "Listing.html") first in the constructor and to include ui/ChildWindowSupport.h. That helper is the shared way a child names its page, so the main window stays generic. The alternative, a map from tags to pages inside the main window, would spread each window's knowledge across files. I still need to check that Listing.html exists in the manual folder. A test should confirm that a listing window reports Listing.html as its help page.